Local rows carry flags such as is_synced, read back from SQLite. Today any value whose integer conversion equals 1 marks the flag as set. A real number like 1.5, NaN or an out-of-range value can therefore be misread as set. Only the number 1 should set a local row's flag.

Right now rowValueFlag and the photo reader in the local store decide a flag with q.value(...).toInt() == 1. QVariant::toInt() rounds a real, so 0.9999 reads as 1. For NaN, the infinities and values beyond the integer range, it gives an arbitrary integer, so those could also come out as 1. The tests pin this down: 1.5 and 0.9999 must not count, 1.0 must, and integer variants must count only when they are 1. I am adding WholeNumber::isOne in a shared header instead of patching each call with its own check. That way the flag rule lives in one place alongside the whole-part conversion used for hp and for mapping is_synced.

SyncService::localCopiesOf reads the synced column the same way, so it changes too, probably along with any other flag readers that still need a look. The test should cover real and integer QVariants for each edge value. It should check that only an exact 1 passes.